Several simulator-backed test files each carry their own copy of the same routine. It builds an ngspice request for a circuit, lifts the period cap to 4000 so the run can settle, runs it, and takes the figures. Because the copies drift independently, a change to how tests reach steady state has to be made in four places and is easy to miss. The simulator tests should all run circuits to steady state the same way, from a single shared place, with unchanged assertions and tolerances.

In the exact-sweep simulator tests, a file-local Simulated helper creates an NgspiceSimulator and builds a SimulationRequest with RequestFor. It sets maxPeriods to 4000, runs with a default stop_token, and expects a result. It then returns the figures, or default-constructed ones if the run failed. The networks tests hold an identical copy. The mismatch and harmonics tests inline the same four lines but keep the whole SimulationOutcome, because they assert on outcome.error themselves, and the mismatch test also asserts on steadiness. This is one behaviour written out repeatedly. The 4000-period budget is a decision about what settling means for tests, and it should live in one place.

I'll add a shared test header with two entry points. SimulateSettled returns the full outcome for callers that inspect it. SettledFigures keeps today's Simulated contract: it records a failure when there is no result and returns the figures or default ones. In this file I replace both Simulated call sites, in the power/ZVS test and the analysis-predicts-power test. I drop the netlist and ngspice_simulator includes, since nothing here names those types any more. The mismatch test still includes simulation/netlist.h, probably for other uses, so I leave that. I considered one function returning only figures, but the mismatch and harmonics tests need the error text and the outcome, so two functions fit the callers better.

The edge case is a failed run. SettledFigures must still raise a non-fatal failure carrying the error text and not crash on an empty optional, just as before. No new test is needed. The existing assertions on Pout, VturnOnPercent and Efficiency should pass unchanged, which shows the shared path still settles with the same period budget.